When a level is saved and loaded, each sprite's collision results lose track of what they were touching. The saved record cannot hold the pointers to the other objects, so after loading they are gone. The level's own record should carry what every sprite's current collision results refer to, and loading should restore those references. That way a reloaded level knows what was colliding with what.

Level::Save writes the released and clear-back-buffer flags and the script name, then the managed objects if the script is running. Level::Load reads the same fields back. The collision records that hang off each sprite carry otherUserData pointers to the objects they hit. Their own stream form cannot write a pointer, so after a round trip those references are lost. My plan is to have the level write, just after the script name, whatever each sprite needs to find those objects again, and read it back at the same point. That keeps the record's order fixed. I'm placing it before the script-dependent part, so it is read whether or not a script runs. A small private helper, Sprites(), gathers every sprite through GetGameObjects with a dynamic_cast. It returns them layer by layer in id order, and Save and Load both walk that same order. The sprite-side SaveCollisionReferences and LoadCollisionReferences methods still have to be written.

A test should stream a level whose sprites hold current rectangle results, plus a geometry record set by hand. It should check that the tail of the record holds the empty script name followed by the touched ids in sprite order. Then it should null the pointers, read the level back, and check three things. Every byte is consumed. Each rectangle result points again to the sprite of that id in the current level. The geometry result points to the copy in the reading sprite's own layer.